The shop needs a dashboard overview showing today's and month-to-date sales, the work queue, outstanding balances and orders waiting too long. It has to load quickly on a busy counter. Sales payment totals and the transactions list also need to stay fast as payment history grows, without changing any figures. Order-level amounts such as paid totals should be computed the same way everywhere.

Payment sums by method and staff, sums by kind, and the transaction keys all build their WHERE clause from `sales_payment_where(filter, time_column)`. When the filter has `day_bounds`, I want a plain half-open range on the raw time column placed in front of that clause: `>= first` and `< second`. SQLite can then probably narrow the rows by that column before it evaluates the rest. I keep the full existing condition after it, so the selected rows should not change. With no `day_bounds`, the new `sales_payment_where_in_days` returns exactly what `sales_payment_where` returns. The range is a string comparison, so I still need to confirm that the bound strings use the same format as the stored timestamps. I must also check that the upper bound is exclusive everywhere else, or the edges of each day will disagree.

The dashboard and other order-level queries need the same small subqueries. These are the non-voided paid amount in paise, the piece count per order, and the latest `counter_audit` time for an order action. I am sharing them as constants and a helper in this file, so callers such as the receivable total cannot drift apart. Tests should check that totals are unchanged with and without day bounds, that a payment exactly at the upper bound is excluded, and that voided payments do not count toward the paid amount.